Showing a certificate by UID builds its search criteria outside the provider call, before any provider session exists. The search therefore cannot take into account the rule that the active call carries, so the certificate it finds may not be the one that other call-based lookups would pick for the same UID. ShowCertificate should build its criteria inside the provider call, using that call's rule. Everything else should behave as it does now: the retry through the wider stores, the selection error when nothing is found, and the viewer-closed result.

Right now TTelvora::ShowCertificate hands the UID to WithUidSearch, which produces a UidSearch. Only after that does it call CallProvider, and inside that call it runs the find. So the criteria are settled before a ProviderCall exists, and nothing about the call, in particular call.Rule(), can shape them. That ordering is the cause. Adjusting the criteria after WithUidSearch returns would keep two code paths that can drift apart, so I would rather turn the nesting around. CallProvider becomes the outer scope. Inside it I declare a local UidSearch and fill it with BuildFindCriteria(call, uid, TELVORA_FIELD_ALL, call.Rule(), search). The rest then runs unchanged against that search.

The surrounding logic stays as it is. A null uid still returns kNoUID before any provider work starts. If the first Find yields no single result, the code releases it before setting TELVORA_STORE_WIDE and searching again. With no single certificate it returns kCertSelection, and a kViewerClosed result from VCERT_ShowCertificate maps to 0. One difference is that a failure from building the criteria now comes back from inside the provider call rather than from before it. The caller sees the same nonzero code either way, but the provider session has already been opened when that happens. The file needs the call_frame and cert_text headers, which probably declare the call's rule accessor and the criteria builder. I still need to check whether WithUidSearch has other callers before deciding whether it stays.

The tests, which need to pull in cert_text.h, should pin down that showing by UID finds the certificate chosen under the call's rule. They should also check that an error from building the criteria is returned unchanged and that the wide-store retry still happens when the first search comes back without a single match. Finally, a closed viewer should still report 0.